The host's voice-parameters record is defined privately inside the plug-in host header, so the render code that is moving to its own tool area cannot share it. The layout should have one definition that the plug-in host and the render session both use, and it must keep the same offsets.

HostVoiceParams is declared in this header next to RawPlugin and PluginLibrary. It has a reserved float, level at byte 4 with a default of 0.78, five reserved floats, and pitch in cents at byte 28, where 0 is note 60. A static_assert pins those two offsets. The render session is being reworked behind a RenderTarget and RenderListener and is moving under tools/render, and it needs this record too. Pulling it in through the plug-in host header would tie the renderer to RawPlugin and the library loader. So I'll give the struct its own header under tools/render and include it from here. That also keeps this header compiling unchanged for its other users.

Moving the struct means its comment, the default level and the offset static_assert must move with it, word for word. The plug-in reads exact bytes, so any drift breaks rendering without an error. The new header needs its own includes, <cstddef> for offsetof. The static_assert already works as the test and will fail the build if either of those two offsets changes. A render run at default level that gives the same output as before would show nothing else moved.